A server that trickles its answer, one byte at a time with short pauses, is never silent for long, so it can hold a request far past the configured TimeOut. TimeOut should cap the whole request, not only silences, in every HTTP backend flavour. When it is exceeded, the send should end with an "Erro Interno: " message naming "TimeOut de Requisição", and no partial answer should be kept. Without that cap, a slow or hostile endpoint can stall a send for as long as it keeps dripping bytes.

Today ConfigurarHTTP copies the configured time-out into connectTimeoutMs and silenceTimeoutMs only. A silence clock restarts whenever bytes arrive. An answer of 2000 bytes sent 50 ms apart therefore never trips it, and the request runs for the full drip, far longer than the 1500 ms I want to allow. The options structure already has a totalTimeoutMs field, so I fill it from the same value in the same branch when timeOut is positive. I keep the silence and connect limits as they are, since they still catch a dead peer early. I still need to check that every backend flavour the parameterized test covers honours that total limit and reports it as "TimeOut de Requisição".

The new test has to survive the bug it targets. If I call Enviar inline, a flavour that ignores the total limit would just hang the suite. So the send runs on a std::thread and sets an atomic flag when it is done. The main thread polls every 20 ms with a generous margin of timeOut plus 10000 ms. If the send has not returned by then, I stop the HttpsDouble server to release it, join the thread, and only then fail.

The test pins down four things. The call returns within the bound. resposta stays empty. The message starts with "Erro Interno: ". The message contains "TimeOut de Requisição". The server double has to support a "drip_ms" answer option; that probably needs checking or adding on its side.